When a packed folder holds two files that map to the same frame name (for example a.png and a.bmp with extensions stripped), or when a file name cannot be written into a libGDX atlas (such as one containing a colon), the packer should refuse with a clear message telling the user what to rename.

The refusal table in the tests lists the cases where packing a directory is rejected. Examples are a decompression bomb and a folder with no images, each paired with an exact message and the BadInput outcome. Two inputs are probably not guarded today. The first is --strip-extensions, which folds "a.png" and "a.bmp" into one frame "a", so one sprite silently shadows the other. The second is libGDX output, whose line-based format cannot hold a name with a ":", a control character, or leading or trailing blanks, so a name like "a:b.png" would corrupt the atlas. I want both rejected before any output is written, with messages that name the offending files and say to rename them.

The collision check needs a stable order so the message reads "a.bmp" and "a.png" the same way every run. Sorting the file names probably does it. The libGDX check belongs to that exporter alone, since other data formats may accept colons. I pin both as refused cases with exact message text and BadInput.